The byte layout of a saved party is written out by hand in several places. The character record uses numeric offsets such as 728 for skills and 870 for spells, archive entry records use bytes 16 and 20, and the test builders and the demo party each repeat that knowledge with their own copies. The test data builders also carry their own text writer and their own loops with literal counts like 39 and 132. If the layout is corrected in one place, the test fixtures can quietly disagree with what the editor reads. I want every writer of party and archive bytes, including the test builders, to take the layout from one shared description.

The test builders build party data from copied layout knowledge. RecordBuilder writes its statistics through a hard-coded list of CharacterNumber enumerators. It writes skills at 728 plus twice the index, and its loops run to literal counts of 39 skills and 132 spells. PartyBuilder sets values by PartySlot and copies the values block and the character table itself, at kPartyValuesOffset and kCharacterTableOffset. PutRecord fills archive entry records with a local PutText and WriteU32 at offsets 16 and 20. CharacterRecord used to keep private constants for the same offsets. Because of that, a fixture could encode a layout that differs from the one the production code reads, and the tests would still pass against themselves.

CharacterRecord now reads through PartyField descriptors and uses fields::kSkills and fields::kSpells for its arrays. The builders should describe bytes in those same terms. RecordBuilder::text takes a PartyField and uses its offset and size. number takes a PartyField and writes at field.offset. skill computes its position from fields::kSkills.offset and fields::kSkills.size. classIndex and spellByte write at fields::kClass.offset and at fields::kSpells.offset plus the index, and I use m_bytes.at so a bad index throws instead of corrupting memory. The loops use kSkillCount and kSpellCount rather than the literals. PutRecord fills an ArchiveEntry through its setters and copies entry.bytes into the record, so the name, offset and size positions live only in that type. PartyBuilder::build hands placement to PlaceParty, the same routine the demo party uses, so fixtures and real data put the values block and the table in the same places.

I could have replaced the CharacterNumber list with an equivalent list of field pointers, as the demo party does. For seeding, though, it is simpler to walk fields::kCharacter and give every field whose kind is FieldKind::number a value. That way any number field added to the table later gets a plausible seed without the builder needing an edit. Experience and skill points are set explicitly afterwards, so their deliberate values win over whatever the loop wrote. One consequence needs a look: the counter that varies the seeded values now advances over every number field in table order. The particular statistic values may therefore differ from before, depending on how kCharacter is ordered. Tests that assert exact seeded statistics, rather than values they set themselves, need checking.

There are a few edge cases. In text, a string shorter than the field gets a terminating zero and a longer one is cut at the field size; that behaviour stays the same, only the size now comes from the field. In PutRecord the destination span must hold at least entry.bytes, or std::copy overruns. Callers probably pass slices of exactly the entry size, but I should confirm it. PlaceParty must not write past the buffer. build still sizes the noise buffer to at least kPartyEntryMinimumSize before placing the party and only then resizes to m_size, so a deliberately short party entry still comes out truncated as before.

Elsewhere, the builder header needs its declarations changed to take PartyField and to declare classIndex and spellByte, if they were inline there before. The include moves from ByteOrder.h to ByteFields.h. Test call sites switch from PartySlot values to fields::kFood, fields::kBankGold and the like, as the commands test already does with PartyBuilder().value(fields::kFood, 123). Any other users of the CharacterNumber and PartySlot enums need the same treatment.

The tests should pin down that data written by the builders loads back exactly. A party built with a specific name, info text, class index, food and bank gold should show those values in the window, which LoadFillsTheWindow checks. Archive entries written by PutRecord should be found by name at the right data offset and size. A round trip over every skill and spell index should confirm that the array strides match what CharacterRecord reads.